The operator texts that name a held, retried or failed document say whether it is an invoice or a credit note through a bare true/false argument. Callers read as `noRetenido(false, 999)` or `documentoRetenido(false, held, "Precio")`, and nothing at the call site shows which document is meant. It is easy to pass the wrong value or to swap meanings. These texts should instead say plainly which kind of document they describe, so that tests and job code read correctly. The words the operator sees must stay as they are.

Today the texts helpers (documentoRetenido, documentoRetenidoModoCantidad, impresoNoRegistrado, noCerrado, cierreNoEnviado and others such as noRetenido and reintento) take a `bool notaCredito` as their first argument. In the control tests I pass `false` to mean "factura", and only the surrounding words of the test make that clear. The document jobs carry the same flag, and the test harness has a `bool nota` on Doc and Job. The kind of document is a two-valued concept, and a bool hides which value is which. It also invites callers to pass unrelated bools.

I am replacing the flag with core::DocumentKind, which has Invoice and CreditNote. Texts.h includes it, and the helpers take it by value. I prefer this to adding separate invoice and note variants of each text, which would double the API. Each message would then keep the same wording chosen by a switch. In this test file, every `false` becomes `core::DocumentKind::Invoice`: the "reintentar factura 999" case, the held-document `motivo` inside estado's JSON, and the reply to reintentar. The JSON keys stay as they are ("documento": "factura", "codigo", "motivo"). Only how the expected text is produced changes.

Other callers must follow. InvoiceJob now passes its kind to the DocumentJob base, and the credit-note job probably does the same. The job-test harness trades `nota` for a `kind` field with a small `note()` helper. Any remaining call with a bool will stop compiling, and that is what I want. The tests should pin down that the rendered strings stay identical for Invoice. Comparing against the texts helpers does not do that, since the expected text comes from the same helpers; the estado and retry comparisons check only that the robot's output matches them.